Launchers want machine-readable progress on standard output. Today every console record is written to standard output, so a JSON event stream there would be mixed with human text. The text should be able to move to standard error when standard output carries events.

On Windows, writeConsoleRecord always takes the STD_OUTPUT_HANDLE console. It saves its screen buffer info, sets the colour attributes only when that info was read, writes and flushes stdout, then restores the saved attributes. The log writer is gaining an event stream that may take over standard output, so console records need a second destination. I add a toError flag that defaults to false in the header, so existing callers keep writing to standard output. The flag picks both the console handle and the FILE* together. If only the stream changed, I would be colouring one console while writing to the other. The POSIX version also decides its isatty check per stream, and I do the same here.

If stderr is redirected, GetConsoleScreenBufferInfo fails on that handle. Colour is then skipped, just as it is for stdout today. A test should check two things. With toError set, nothing reaches stdout. A coloured record on stderr restores the original attributes on the error console.